The fault-injection argument is called a "spec" in the parser, its declaration, the simulator's main loop and the tests, but users supply it as a command-line option value. Rename it throughout so the code's wording matches the option users pass, and nothing in behaviour changes.

Today parseFault takes a string named spec, finds the '@', and splits it into the action and the selector. If the '@' is missing or comes first, it reports "expected ACTION@SELECTOR: " followed by the text. The value comes from parser.values(faultOpt) in main, where the loop variable is also spec. The test pair faultSpec_data and faultSpec, along with its column name, uses the same word. The word "spec" hides where the text comes from, since it is the raw value of a command-line option. I am renaming it to option everywhere, with no change in logic. The error prefix stays the same, so messages read as before.

A rename can't change behaviour, but it has to stay consistent. The parameter name in the header declaration should match the definition. The test slots must be renamed in both the declaration and the definitions, and the QTest column name has to match what QFETCH asks for. If they differ, the test fails at runtime instead of at compile time. The row lambda's parameter gets renamed too, and its wrapped line needs reflowing to fit the width. The existing rows, such as "error@3" and "delay@1", should still pass unchanged.